The form and the caption lookup each keep their own record of which labels belong to each counter. The form hardcodes the value labels Label5, Label6 and so on in TCounter order. The caption code keeps a separate list of caption labels. The two can drift apart. I want one place that says, for each counter, which label shows the value and which shows the caption. A missing label should fail loudly.

Today CounterCaption has a local table of caption label names (Label3, Label4, Label9, …) in TCounter order and looks each one up with FindControl. Independently, the TForm1 constructor builds the array of value QLabel pointers from member fields Label5, Label6, Label10, Label16, Label12, Label14, Label18. That pairing of value label with caption label is implicit and split across files, so reordering TCounter or the layout means fixing two lists. I'll put both names per counter into one table, keyed by TCounter and exposed through a small struct with Value and Caption fields. CounterCaption then just reads the Caption field.

The form resolves value labels by name with findChild, restricted to direct children, and throws std::logic_error when one is absent. Then a bad table entry shows up at construction rather than as a null deref later. A test should check that every counter's Value and Caption names exist in the control table. It should also check that CounterCaption still returns the same captions as before.